The window tests still excuse commands listed as "built elsewhere": an unhandled command from that list neither fails a test nor counts as missing in the command-map check. Those entries are now all wired, so the exemption only hides regressions. Every unhandled command should fail again.

Right now the message handler in the GuiApp support header, failOnUnhandledCommands, looks at each "no handler for command" message. It records the key in reportedCommands(). It stays quiet when unhandledAllowed() is set or when the part of the key before the first ':' is in commandsBuiltElsewhere(). The command-map test in the other file skips those same names and counts them as skipped, and it checks checked plus skipped against 108. A companion test makes sure the list only names entries that are still unwired. The list exists to cover entries another branch still owed. With that work done, the exemption can only let a real missing handler slip through.

I'm taking the list out everywhere, not just emptying it. An empty list would keep the companion test, the skipped counter and the include in place for no purpose. The handler will fail on any unhandled command unless unhandledAllowed() is true, and the key is still recorded first. In the command-map test, checked alone must equal 108, missing must be empty, and the companion test goes away. BuiltElsewhere.h probably has no other users, but I still need to search for any remaining includes before deleting it.